The synth's plug-in exposes panel state such as MIDI mode and knob mode as host parameters. The panel's Undo, Redo and Compare buttons are not exposed the same way, so a host, automation or a control surface cannot trigger them. They should be reachable through the parameter table like the other panel state, with Compare readable and settable as on or off.

The parameter table already handles plug-in state through callback descriptors. kMidiModeCbk and kKnobModeCbk pair a setter with a getter and an argument of 0, and the kMode* entries reuse one callback pair with different arguments. Compare is a toggle with state: the header comment says 1 means on and 0 means off, so it should follow the same pattern. I'll add a kCompareCbk built on parameterCallback_SetCompare and parameterCallback_GetCompare, and register PARAM_COMPARE as ParamType_Callback. Undo and Redo are actions with no state worth reading back, so ParamType_NoValue with no descriptor seems the right fit, not callbacks with a dummy getter. I still need to check how NoValue parameters reach the code that performs the action.

The new entries go right before PARAM_END so the terminator stays last. The enum must define PARAM_UNDO, PARAM_REDO and PARAM_COMPARE, probably in another file. The two callbacks are declared but their bodies still need writing. A test should check three things: setting Compare to 1 and reading it back gives 1, setting 0 turns it off, and the table lookup finds all three IDs with the expected types.